Ownership checks and per-user paths each ask the system for the effective user ID on their own, at different moments. If a process changes its effective user part-way through its life, the runtime directory path, the ownership checks on that directory and its files, and the owner stamped into and checked against shared segment records can end up referring to different users. Every object these pieces create or check should belong to one user: the effective user as first seen by the process.

Right now `IsPrivateDir`, `OpenOwnFile`, `OpenBaseDir` and `RuntimeDir` call `geteuid()` every time. `OpenBaseDir` and `RuntimeDir` build paths from it, and the other two compare `st_uid` against it. The shared segment code does the same in `ReadRecord`, `IsOurSegment` and `NewSegment`. `fdRuntime` is opened once and kept for the life of the process. If the effective uid changes afterwards, later checks compare files against a different user than the one the directory was chosen for, and a segment record written under one uid can fail `ReadRecord` under another.

I'll add one accessor that calls `geteuid()` the first time and keeps the answer in a static, using `(uid_t)-1` as the "not yet asked" marker. That value isn't a usable user ID, so nothing real collides with it. The accessor has to be public, because the segment code needs the same answer. So the header gets its declaration and includes `<sys/types.h>` for `uid_t`. I'd rather cache the uid in one accessor than pass a uid into each function, because callers everywhere would then have to agree on where it came from. The first-call caching isn't locked. A concurrent first call would probably store the same value, but if the euid changes during that window the two calls could disagree. I'll note that rather than add a lock now. Any other `geteuid()` calls elsewhere in the project still need a look so that nothing keeps asking separately.

A test should do a run that makes the runtime directory, opens an own file, and creates and reopens a segment. Then it should drop or change the effective uid (where the test can) and check that the ownership checks and the record's `uidOwner` still refer to the first uid.